When the application exits while sound is still playing, the audio output misbehaves at shutdown. Sinks that are still open get deleted only after the audio backend's device service has already gone, so teardown can fail or crash. The mixer source also buffers reads, so mixing does not happen exactly when and in the amounts the sink asks. Exit should be clean, and each sink read should be mixed on demand.

Right now deviceSink creates a QAudioSink, starts it on a MixerSource, and leaves its lifetime to the normal parent/child cleanup. When the application object is destroyed, its children are deleted after the backend's device service has already shut down. Any sink still open then closes against a service that no longer exists. The backend registers its own clean-up when it starts, so I want sinks closed by a routine that runs before that one. qAddPostRoutine runs routines in reverse order of registration, so registering mine right after the first sink->start means it runs first. I register only when the static list is empty, so the routine is added once. I keep QPointers in the list so sinks already deleted elsewhere come back as null, and deleting a null pointer is harmless. The alternative is to tie deletion to some other object's destructor, but that doesn't control the order against the backend the way post routines do.

Separately, MixerSource opens as ReadOnly only, so QIODevice's internal buffer may read ahead and mix samples early. Opening it Unbuffered makes each readData call mix exactly the requested amount at the moment it is requested. A test should check that exiting with a sink still open shuts down cleanly, and that sink reads reach readData at the sizes the sink asks for.